Exports of very small or very large drawings lose their geometry. A drawing under a point across comes out of the PDF with coordinates at two decimals of a point, so its shape collapses to a few dozen steps. The CGM extent is written in whole pixels from the origin, and a huge drawing's extent is clamped at 32767, which cuts off its far corner. EPS strokes without a width should all be one predictable hairline, including those of lines and arcs. Each format should keep the whole page and the shape of what is on it at any size.

Today the CGM test expects the extent of the 20 x 18 page as 0, 0, 20, 18, one VDC unit per pixel from the origin. That leaves a small drawing almost no resolution. The huge-drawing test pins down a clamp: x from 0, with both far coordinates at 32767. So a 100000 x 90000 page does not fit in 16 bits and simply loses its far part. The PDF writer has the same problem at the other end. A point is a unit, and coordinates at two decimals leave a sub-point drawing only a handful of distinct positions.

The fix I'm testing for is one idea applied to each format: choose the grid from the page size. For CGM, the picture sits about its centre on a grid fine enough for small pages and coarse enough for huge ones. The 20 x 18 page lies at 1024 to the pixel, so the extent becomes -10240, -9216, 10240, 9216. The huge page gets a quarter unit per pixel, so its extent is ±12500 by ±11250 and nothing is clamped. Centring doubles the usable range compared with starting at 0. I considered real-valued VDC, but it would change the whole encoding and every reader's path. Keeping 16-bit integers and scaling is the smaller step. The polyline bounds check against the extent stays as it is, with the helper renamed. I also want exactly one extent element in the huge file, since the old loop would have passed silently if there were none.

For PDF, I keep the MediaBox at the page's real size, [0 0 1 1] for the tiny case. The content is drawn 64 times larger and scaled back with a "0.015625 0 0 0.015625 0 0 cm" transform. The chain from (0.25, 0.5) to (1.007, 1.013) should then start at "0 0 m", relative to the drawing's corner, and end at "48.45 32.83 l". Those values are the offsets times 64, still at two decimals but now of a sixty-fourth of a point. The test goes through qpdf --qdf so the content stream is readable, and it skips when qpdf is missing, as the existing PDF test does.

For EPS, I read the width and height from %%HiResBoundingBox and expect every setlinewidth line to be the larger side divided by 1000, printed with %f. Lines and arcs write their own strokes, so I add a CLine and a quarter CArc inside the page and call WriteEPSFile directly. Then every setlinewidth, nine in all, must start its line with exactly that hairline text. That catches a record that still writes a different width of its own.

The CGM walker and its integer reader are needed by more than this file, so they move into a shared cgm_decoder.h, and the reader becomes CgmInt16 to make its width plain. Chain is used here for the tiny PDF drawing. The render comparison file drops its own copy, so the helper probably now lives in shared test support, which I still need to check. This file needs the line model header plus algorithm and cstring for std::max and strlen.

Alongside this, the metafile writer moves to a grid fine enough that the page's larger side spans at least 4096 steps (64 to the pixel for a 106 x 35 page), and gives the finer grid up when a point far from the origin would pass the device's range. A failed write should report the system's reason in every format. Those have their own tests. Here I only keep the CGM, PDF and EPS expectations in line with the new grids.